Every playhead frame of a band's envelope display makes the window repaint the band card behind it, and it keeps repainting even when the window is hidden or minimised. That is CPU wasted on a plugin editor. Each frame should repaint the display alone, without the card. Nothing should be painted while the window cannot be seen. Dimmed or see-through panels must still draw correctly.

Right now BandPanel paints its card and simply adds EnvelopeDisplay as a child. The display is not opaque, so each vblank repaint also makes JUCE repaint the card, and through it everything behind the display. To make the display opaque, it needs what lies behind it baked into its cached background. So BandPanel hands the display a backdrop that calls its own paint. The display can then draw the card once into its background image and repaint only itself. Moving or resizing invalidates that cache.

There is a catch. Under JUCE 7.0.5 an opaque child of a see-through parent stops what lies behind that parent from being painted. So the display may be opaque only while no ancestor has alpha below 1. BandPanel therefore forwards its own alphaChanged to the display's updateOpacity, after calling the base class's alphaChanged. It also offers surroundingAlphaChanged so that outer components can pass their alpha changes down too. Which callers need to do that still needs checking. A test should count draw calls for a frame's repaint area and confirm the card is not redrawn. It should also check that a faded panel still renders correctly.